The About window is not centred properly the first time it opens. It is positioned as though it had no title bar or frame, so it sits off-centre on the primary screen. The whole framed window, title bar included, should be centred on first showing. Later showings should still appear wherever the user left it.

Today the first-show centring in showModally works from width() and height(), which measure only the client area. The title bar and borders are left out, so on a real window manager the framed window lands low and to the right. The main window already centres on frameGeometry().size(). I am making the About window do the same through a shared helper that centres the frame on the screen. The other windows get the same treatment: a fixed frame, and placement by frame rather than by client position. That keeps window-manager decorations from being handled differently in each window.

The test firstShownCentredThenWhereLeft compares pos() against client-size arithmetic, so it needs updating. Inside the modal run it should record frameGeometry().size(). It should check that the frame is at least as large as the client in both dimensions, so a frame smaller than the client cannot slip by. It should then expect the first position to be the centre computed from the frame size. The second-show check, that the window stays where the user moved it, stays as it is.